The loopback test server can make a route say nothing at all, but that silence is permanent and invisible. A test cannot tell how many connections to a path are still open, and it cannot let a stalled answer through later. That leaves us unable to check things like whether the pipeline asks one candidate instance at a time, rather than opening several at once. Tests need to stall a path's answers at will, count the connections still waiting on it, and then let those waiting requests, and any that follow, be answered normally.

Today `serve` parses the request, records the path in `m_requests`, and looks up the route by full target first and then by path. A route marked `Behaviour::Silent` simply returns. The socket then sits there unanswered until the client gives up. Nothing records that it is still open, and nothing can answer it afterwards. Every other route sets up the `bytesWritten` counter for `m_sent` and writes its reply right there in `serve`. To assert "only one candidate is in flight", a test needs a live count of open connections per path. To let the pipeline move on, it also needs a way to answer requests that were held.

I'll replace `Silent` with `Held`, which means nothing is sent until the test releases the path. I'll keep a `QHash<QTcpSocket *, QString>` of open sockets to their path. An entry goes in when a request is served and comes out in the `disconnected` handler, before `deleteLater`, so `open(path)` counts only connections neither side has closed. The reply-writing half of `serve` moves into its own `respond`. Then `serve` and `release` can both use it. `release` first flips the path's routes to `Answer`, so later requests are answered directly, and then calls `respond` for each held socket. `release` needs the original URL with its query to pick the same route `serve` would have picked, so I stash the target on the socket as a property. It also reads the request head from a socket property for the Range handling; I still need to check that `serve` stores it there. The `m_sent` counter now takes its path from `m_open` rather than from a captured local.

Edge cases. Routes may be keyed by a URL with a query, so `behave` compares `QUrl(key).path()` against the path rather than matching keys exactly. A client that hangs up before release has already left `m_open`, so `release` never writes to a socket that is going away. `reset` must clear `m_open` along with the other tables, and `/silent.mp4` becomes a held route. In the header, the server member has to move after the hashes so that sockets torn down with it can still update `m_open` and `m_sent`. The header also gains `hold`, `release` and `open`.

The new pipeline test should hold each candidate's path and check that `open` never exceeds one across them. It should then release paths one by one and confirm the next candidate is asked only afterwards. A held request answered after release should reach the client with its full body.